When a process starts without standard input, its first socket gets descriptor 0. Today the socket-option helpers and qv_xconnecto_tv treat 0 as invalid and refuse it. They should accept any non-negative descriptor, so daemons started with stdin closed can still set options and connect.

Right now option_op, the shared body of the qv_opsockopt_* functions, rejects fd <= 0. qv_xconnecto_tv does the same and only closes the descriptor when fd > 0. The check assumes 0 is always standard input. That assumption breaks when the process is started without one, because then the next descriptor it opens is 0. As a result, a valid socket on 0 gets -1 back from option calls and from connect, and qv_xconnecto_tv also skips closing it even when isclose callers expect cleanup. The right sentinel is -1, so both checks become fd < 0, and the close-on-bad-address branch becomes fd >= 0. I'll leave a comment saying 0 is an ordinary socket. Other functions in the file probably carry the same <= 0 test and still need a look.

For tests, a stdin_closed helper closes 0 for the object's lifetime and restores it afterwards. Under it, a freshly created socket lands on 0. The tests should pin down that setting and getting an option succeed on it, that qv_xconnecto_tv attempts the connection, and that a null address closes descriptor 0 instead of leaking it.